The main window's run tests only exercise runs with the preview switched off, where the save step copies everything without asking. Three things users rely on go unchecked. With the preview on, the save step should be a modal "Save Images" preview in which the user unticks what they don't want. Cancel during a scan should end it early, keep the partly recovered photo, and still reach the save step. Toggling Preview mid-run should hide and show the preview window. These paths involve timing and modal dialogs, so they break easily and need automated tests.

Today the test fixture holds a plain GuiUserInterface, and the run helper always clears cb_preview before pressing Start. It then answers the analysis dialog and returns once the run and its save step are over. That covers the folder route and the scan route with the save step copying everything. It gives a test no way to act while the run is going. The preview, the busy animation, the Cancel button and the Preview checkbox all matter only while the run is going, so I need a foothold inside the run.

The engine lets events run through the interface's ProcessMessages, once per sector or cluster. I'll subclass GuiUserInterface into a small HookedUi that calls an optional std::function before delegating. This assumes ProcessMessages is virtual and overridable, which I should confirm. The hook gives me a callback at every step of the engine's loop. A QTimer instead would fire at arbitrary moments relative to progress. Then I couldn't reliably cancel "right after the first photo begins" or flip the checkbox on three consecutive steps. The modal save step is different: once the preview is exec'd modally, the engine isn't stepping. So there I'll keep a 20 ms QTimer that waits for a visible, modal preview. It checks the title "Save Images", two images, the OK button's text, a visible Cancel, and both boxes ticked. Then it clicks the second checkbox to untick it and presses OK. The run helper gains a preview flag, defaulting to false so the existing tests behave as before.

The preview test also records, through the hook, that a non-modal preview titled other than "Save Images" was visible during the run. Afterwards only image1.JPG should be in the destination, byte-identical to the first photo. The cancel test goes by the scan route. It cancels once LabelInfoImagesFound reads "1" and ButtonCancel is enabled, and notes whether Animate1 was visible at that moment. It then checks several things: the animation is hidden afterwards, and the highest value the GProgress gauge reached stays under half the drive's total sectors. image1.JPG exists and is non-empty, and is a prefix-match of the photo over their common length. The status is "Ready", Start is enabled and Cancel is not, and StopRequested is set. Within 5000 ms the preview is gone and the temporary folder is empty. The toggle test sets the checkbox off, on, off on the first three steps where a preview exists and Cancel is enabled. It expects visibility false, true, false. Since Preview ends off, both images should land without a dialog.

Edge cases: a QVERIFY inside a lambda only marks failure and doesn't unwind the test. So each test checks QTest::currentTestFailed after run and returns before asserting further. The hook captures locals by reference, so cleanup must reset ui_.hook to nullptr. Otherwise it could fire in a later test against dead objects. The timer's saved flag keeps it from acting twice if the modal stays up briefly.

The tests lean on accessors I should check exist on the windows: TFrmMain's Preview, StopRequested and DriveParams. On TFrmPreview they need ImageCount, IsTicked, Box and CheckBoxGeometry. They also rely on the object names ButtonOK and ButtonCancel, and on the thumbnailbox header for the box type. Animate1 now exists as a hidden busy label in the main window. I'll extend the file's top comment to describe the three new scenarios.

What the tests pin down: the preview is non-modal during the run and modal during the save step. Unticking actually excludes a file. Cancel stops well short of the end, still saves the open file's beginning, and leaves the window idle and temp files cleaned. The checkbox drives the preview's visibility live and decides whether the save step asks.